Tests and benchmarks reach straight into ProgramCore's insides: its settings object, chain, view state and shift field, plus a free set_shift_frequency helper. Any change to those insides breaks them. They should drive the core through its own public operations, and go inside only where they really must.

This helper builds a ProgramCore, writes each control through k.settings.set, sets fir_taps, clears the hold with settings.set_ready(true), applies the filters, and sets the shift with the free function set_shift_frequency. It then feeds twelve int16 blocks through k.chain.process_block and reads k.chain.processed_half(). All of that depends on how the core stores its members. The core is moving to methods (set_control, hold_rebuilds, set_shift, last_filtered), so this file has to follow. Set_ready(true) becomes hold_rebuilds(false), which is the same idea stated the other way round, so I need to get the sense right.

For feeding blocks, the other tests call filter_block with double blocks. This one feeds int16_t blocks, so I go through parts_for_tests().chain.process_block and keep the int16 entry point, as the benchmarks do. The output should stay exactly what the old direct access gave. The comparison the test makes (probably two-wide against one-wide per FIR length) should hold unchanged.